Fixed-pitch faces don't lay out on a clean grid today. Each character moves the pen by its own glyph advance, so monospaced text can drift off its columns. A font opened at a size should be able to give every character one fixed cell advance, so that columns line up.

Right now SizedFont is built from a FaceFile plus an em height and em width. It keeps its metrics in metrics_ and caches up to 256 glyphs in glyphs_. Nothing in it records a per-character cell width, so the advance probably comes from each glyph's own value. For a face meant to sit on a fixed grid, small differences in glyph advances then add up across a line. I'll add an optional cell argument to the constructor, defaulting to 0, and store it in a new cell_ member. A value above 0 means every character advances by exactly that much. Because the default is 0, existing callers keep their current behaviour and don't need editing. I prefer this to forcing em width to act as the advance, since em width also scales the glyph outlines.

The implementation has to take the new parameter and store it. It also has to apply it wherever a glyph's advance is filled in or read, including glyphs already in the cache. Whatever shares SizedFont instances by face and size probably needs cell in its lookup key. Otherwise a cell-based font and a plain one at the same size could end up sharing one instance. Zero and negative values should both mean "no cell". Tests should check that with a cell every glyph reports that advance, and that without one the advances stay exactly as they are now.